Inside program_scanner_tool_c::run_steam_lookup, the code that reads Steam's own local files for applications with no existing entry is written inline. That step cannot be used or tested without running the whole lookup. It should become a small standalone step that takes a lookup and returns the locally known apps, with the same behaviour as today.

Right now run_steam_lookup builds a QStringList of wanted ids itself. It goes through lookup->app_ids and keeps each id whose toInt() value is not in lookup->steam_ids. It then hands that list, a steam_local::steam_files_c built from lookup->steam_path, and lookup->not_installed to steam_local::resolve_apps. The filtering and the resolve call sit between the downloader setup and the record counting, so the local-file step can only run as part of the full lookup. I am moving this into a free function next to run_downloader and read_answer. It takes a const steam_lookup_t reference and returns the QHash. I use a reference instead of the shared_ptr because the function only reads the lookup, and the caller can pass *lookup.

Behaviour has to stay the same. An app id that does not parse gives toInt() as 0, so it counts as wanted unless 0 is in steam_ids, exactly as before. The order of wanted must still follow app_ids. Since the new function takes a const reference, a plain range-for is enough and qAsConst is not needed. A test should build a steam_lookup_t with some ids already in steam_ids and a fake steam_path, then check that only the ids missing from steam_ids come back resolved.